Several test sources have drifted from the project's formatting style. Long lines run past the column limit, short `case` bodies sit on one line with their labels, adjacent string literals share a line, and comment columns and aligned initializer tables have fallen out of step. As a result, running the formatter over the tests rewrites them, and every real edit picks up unrelated whitespace noise. The tests should match what the formatter produces, so that formatting stays stable and reviews show only real changes. No test should behave any differently.

Right now, running the formatter over the test tree changes many lines that have nothing to do with the tests' logic. In the file test, `SetUp` splits the `folder_` path expression over three lines even though it fits in two at the wider limit. The first three `case` arms in `DamagedFilesOpenCleanlyOrAreRefused` each carry a statement and `break` on the label line. The Windows‑1252 round-trip test keeps adjacent string literals like "Donn\xE9" "es \xAB" "1\xBB" together on one line. The long `pageSetup` initializer runs past the limit. The same patterns appear in the registry, dataset dialog and bad-call tests: overlong `EXPECT_EQ` calls, one-line case arms, chained `.Then(...).Click(...)` calls indented against the object, and trailing comments padded to an old column.

Fixing them by hand one line at a time would be guesswork and would drift again. So I'll run the project's formatter, probably its clang-format configuration, over the affected test files and accept its output as it stands. I won't hand-tune layouts the tool would undo on the next run.

The one place I need to look closely is the split string literals. The pieces in "Donn\xE9" "es", "\xAB" "1" and "C:\\Donn\xE9" "es" are separate for a reason. A hex escape swallows every following hex digit, so "\xE9es" or "\xAB1" would become a different, out-of-range escape rather than the intended byte followed by text. The formatter only moves each piece onto its own line and never joins them, so the bytes the tests compare stay exactly the same. That holds for the sheet name, for the `GetName` argument and expected text, and for the registry `Folder` value and the child's echoed output. I'll check that nowhere has a literal been merged. Short literals like "\xE9t\xE9" in the random-value table need no split and are unaffected.

Other reflows are cosmetic but worth a glance. The `texts` table in `RandomValue` becomes one entry per line, and the `functions` table is realigned into columns. The element order in both arrays must stay the same, because a seeded `std::mt19937` indexes into them and a reorder would quietly change which paths the random test reaches. The same goes for the order of the `case` arms, which only change layout, and for keeping `break` after each arm in the damaged-file test so nothing falls through. In the dataset dialog steps table, only the padding before the trailing comments shrinks.

Nothing outside formatting changes. No identifiers, arguments or expected values move, so no other code depends on this. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than only the files I noticed.

There is no new behavior to pin down. The check is that every affected test compiles and behaves exactly as before: the workbook round-trip still compares byte for byte, the damaged-file loop still applies the same mutations, and the registry child still reads the same string. A second formatter run over these files should then produce no changes. That is the property that keeps later edits free of whitespace noise.